The daemon offers no way for processes running as another user to reach the simulated device services. Only the owner can use them. I want to be able to name a group at start-up, with `nvkerneld --group NAME`, so that its members can use the class and service folders, properties, user-client and interest sockets. The control socket must stay the owner's alone. Startup should fail clearly when the group is unknown or the root belongs to another user.

Today `Daemon` takes only a root. `start()` makes that root when it is missing, clears stale services and sockets, and opens the control socket. It fails only when another daemon already serves the root. Nothing sets out who besides the owner may reach what the daemon publishes, so sharing the devices with a client running under a different account has no supported path. I'll give the constructor an optional group name that defaults to empty, so existing callers keep their behaviour. I'll resolve the name in `start()` into `mGroup`, with `gid_t(-1)` meaning no group. The root becomes 0700, or 0750 when a group is named.

Publishing has to apply the group to each folder, properties file and device socket. The control socket must never get it. Property writing happens both on publish and in `republishProperties`, so I'll factor it into a `writeProperties(dir, device)` helper that can fail and apply the ownership in one place. `start()` must reject an unknown group name and a pre-existing root owned by someone else, each with a line on standard error. The command line only accepts a non-empty `--group` value.

Tests should pin down several things:
- the root is 0700 with no group and 0750 with one;
- the device paths carry the group;
- the control socket stays owner-only;
- an unknown group makes `start()` return false.